Duct-bank specifications are written with a redundant "排管" prefix, such as "排管2×3", even though they only ever appear in duct-bank lists. The wanted names are the bare dimensions, such as "2×3", and the temporary duct-bank test should use and expect that form.

This fixture builds a temporary duct-bank crossing with param.spec set to "排管2×3". It then checks that the created CVemkPg reports the same string through readGg(), alongside cover, start elevation and end elevation. The specification names are changing across the test suite. The route dialog, stake-line dialog, well placement, BzLsPg and LsPgBg tests, and the scratch Xlgg.txt data, all move to bare names like "2×3" and "3×3". This fixture has to follow, or its spec would not match the list the dialogs and tables now offer. Trench names such as "浅沟400×400" keep their prefix, so only duct-bank names change.

I'm changing only the value and the expected readGg() result. The elevation and cover checks stay as they are. The test should pin that readGg() returns exactly the spec that was passed in, with no prefix added back. I still need to check whether any code elsewhere adds or matches on the "排管" prefix. The BzLsPg prompt "请选择排管规格!" keeps the word, and that is fine. Sorted tables now put "2×3" before "DN150", and the LsPgBg tests expect that order.